The navigation tree in the main frame is sized a bit too narrow, so its longest item can come out clipped or pressed against the edge, with room for a horizontal scrollbar. The panel should reserve enough width that every entry shows in full, with some breathing room.

BuildNavigation measures each item's label with GetTextExtent on m_navigation, keeps the widest, and sets the tree's minimum width to the larger of FromDIP(170) and that width plus FromDIP(48 + kIconSize + 4). The 48 probably covers indentation and the expander, kIconSize the item icon, and 4 a small gap. That gap is too tight. It probably doesn't account for per-item padding, the focus rectangle, or rounding in the measured text width, so the longest label ends up hard against the border or just past it.

The smallest fix is to raise that trailing padding from 4 to 12 inside the same FromDIP call, so it scales with DPI like the rest. The FromDIP(170) floor stays as it is, so short labels are unaffected. Measuring native tree metrics would be more exact but is more work than this needs. I should check on a high-DPI display that the widest label no longer clips.